A second start of Velmora opens the display and builds the application before it learns that a copy is already running and hands its request over. This makes a repeated launch much slower than it needs to be. When a running copy answers, the second start should hand over its launch and exit before it touches the display, so that it costs only the bus round trips. When nobody owns the name, or the owner does not answer, the start should go on as it does today.

Today SessionBus::open checks the bus by calling whyNotAnswering. That function opens a private peer connection, sends Hello with a bounded timeout, and drops the connection again. open then returns only a State. So the one connection that is known to work before the QApplication exists is gone by the time anything could use it. Qt's shared sessionBus() cannot serve instead, because it must not be used before the application object, and its first use waits with no limit. That is why the SingleInstance hand-over runs only after the display is up.

My plan is to make the check an object, Probe, that owns the peer connection. Its constructor connects and sends Hello. whyNotAnswering() reports the result, connection() returns the connection, and the destructor disconnects it. open returns a unique_ptr<Probe> when the bus answered and null otherwise, so the State enum goes away. When the probe fails, it is reset before leaveSharedConnectionFailed, which keeps the old order: the peer is dropped first. The connection is looked up by one fixed name. That only works with one probe alive at a time, and a start asks the bus only once, so I will note that beside the name.

In runVelmora I call SingleInstance::handOver on the probe's connection and return 0 when the result is Taken. The later instance.start then runs only when handOver found no owner or the bus did not answer. If the owner did not answer, the start runs on its own and does not hand over a second time. The tests change with it. busAnswers now builds a Probe. The silent-bus test checks that open returns null. A new test pins down both cases: with no owner, handOver on a probe gives NoOwner; with a running first instance, it gives Taken, and the first instance emits activated exactly once with the request. That call blocks until the owner answers, so it has to run on a separate thread.